Naming the transfer lock canonicalises the Wine prefix path on the calling thread. If the prefix sits on a network share that has stopped answering, that call can hang the caller. The lock should be named at once, using the prefix as written when it cannot be resolved.

Today `TransferLockKey` builds a `QFileInfo` for `platform::WinePrefix()` and takes `canonicalFilePath()`. It falls back to `absoluteFilePath()` only when the canonical path comes back empty. Canonicalising touches the filesystem on the caller's thread, so a stopped share blocks there and nothing bounds the wait. `SwitchLockKey` in the suite directory code has the same pattern. I'll route both through `platform::ResolvedFolder`, which the prefix code already offers. It probably resolves within the answer bound and hands back the path as written when the share doesn't reply. Sharing one helper keeps the two keys resolved the same way, and it lets me drop the `QFileInfo` include in both files. I still need to check that a reachable prefix resolves to the same canonical string as before, or two holders could name the same lock differently.

The test sets up a `StoppedShare` over the test prefix with a 200 ms bound. It then asks for `TransferLockKey()` and expects exactly "transfer " plus the prefix as written. It also expects `askedHere()` to be 0, meaning the caller's thread never probed the hung host. Before the comparison, it checks `answer()` succeeds, so the lingering listing finishes cleanly.